The Settings dialog for label printing (TForm4) builds every control by hand in its constructor: a long run of create-and-set calls, then a separate block that wires up events. The same dialog-building pattern is repeated across the other settings and text dialogs. It is hard to read as a layout, easy to leave a property or event binding out, and the controls get no names. I want this dialog's layout, properties and event bindings described once, compactly and in one place, and built the same way as the other dialogs. Its look and behaviour must not change.

Today the TForm4 constructor sets the form itself up through setters. It names the form "Form4", gives it the caption "Settings", a dialog border, no border icons, screen-centre position and a 255 by 276 client area. It then creates eleven child controls plus a parentless TColorWheel, each followed by SetBounds and a few setters. Event bindings come in a separate block at the end: OnShow, Panel1's OnPaint, and OnClick for CheckBox1, Button1 and Button2. A control's geometry sits far from its handlers, and the children get no Name. UpDown1 is tied to Edit1 by pointer, and Label2, Edit1 and UpDown1 are parented to Panel2 by pointer.

I am moving the other dialogs (Form2, Form3, Form11) onto a table-driven description built by one shared routine, so Form4 should follow. I will put a description function in an anonymous namespace. It returns the form-level attributes, including the OnShow handler, and then one row per control. Each row holds the kind, the member pointer, the name, the parent name, left, bottom, width, height, caption, tab setting, and any further properties and events. The constructor then just builds the form from that description. I prefer this to a smaller local helper, like the lengthRow function Form2 used, because a helper only removes repetition. It still leaves the layout scattered across imperative calls and the events in a separate place.

Several things need care in the translation. The second SetBounds argument was called with values like 252 for Label1, and the table column is headed "bottom". I will copy the numbers exactly and assume the builder passes them through in the same order SetBounds used. I will keep the old creation order. Panel2 must exist before the rows that name it as parent, and Edit1 must come before UpDown1, since UpDown1 now refers to "Edit1" by name. The old code set no tab orders, so every row gets NoTab rather than a numbered order. Edit1's "1" moves from the caption column into a Text property, because an edit's text is not its caption. ColorWheel1 keeps no parent and no bounds, so its row is only kind, member and name. The word Position is used twice: poScreenCenter at form level and 1 on the UpDown. I need to check that the builder's overloads tell the two apart.

One real difference is that every child control now gets its Name, where before only the form had one. That should be harmless. I will still check whether anything in the project looks controls up by name or depends on their names being empty.

Other than this file, the TForm4 header may be able to drop includes that were only needed for the inline construction. The handlers Form4OnShow, Panel1OnPaint and the OnClick methods stay as they are, and only where they are bound changes.

A test should build TForm4 and check that each member pointer is non-null and has the expected class, parent, bounds and caption. It should check the explicit properties too: Panel1 bevel lowered, CheckBox1 checked, Button1 disabled, Edit1 read-only, numbers-only and with maximum length 1, the UpDown1 range, position and association, and the Default/Cancel flags and modal results on Button2 and Button3. It should confirm that the five handlers fire from their controls and that the form's caption, border, position and client size match the old values.